Several test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and some compact one-line lambdas and loops are laid out differently from what the formatter produces. The files should be reformatted so that a formatter check passes and later diffs stay limited to real changes. Behaviour must stay exactly the same: the same assertions, the same expected values, and the same data in the same order.

In the camera requests test, the loop that fills the input frame packs the whole comma-joined pair of pixel assignments onto the same line as the for header. That line runs past the limit. The table entries for "!_BRU" and "!_ERU" keep their whole check lambda, the EXPECT_EQ on Viewport(), on one line. I'll let the formatter decide the layout. For the fill loop, the body moves to its own indented line. For the two entries, the formatter keeps the id, the empty action lambda and the true flag on the first line, and places the check lambda on the following lines in braced block form. The expected arrays stay {0, 0, 40, 4} and {0, 0, kW, kH}.

I am not rewriting anything by hand, for example splitting the comma expression into two statements or adding braces. Doing that would mean the tree no longer matches the formatter's output, and the mismatch would return on the next formatting run. The other sources get the same kind of treatment: benchmark counter calls, long SCOPED_TRACE streams, warning vectors, switch cases, and table rows that get re-packed or re-aligned. One thing to watch is a re-packed table like the morphology cases. The trailing comments move to new positions, so I need to check that each one still sits beside the row it describes.

No new test is needed because nothing semantic changes. The check is that everything compiles and the existing tests and benchmarks give the same results. The last step is running the formatter in check mode and confirming it reports no differences.